The settings screen has many theme options spread across several cards. There is no way to find a specific setting without scrolling through all of them. Add a search field near the top, below the theme tools, so users can locate settings quickly by typing.

Today the settings column in SettingInsideWidget holds, in order, the header, the theme tools bar, the text contrast panel and the cards, each followed by a 12-pixel spacing. setPagePadding then resizes the spacer items at column indices 1, 3, 5 and 7 to match the page padding. I want a search widget that sits between the theme tools bar and the contrast panel. It needs the page widget to look through and the inside widget as context, so it takes m_page, this and a parent. I'll store it in a member and expose it through a search() accessor, the same way binder(), componentsShapeCard() and appBarCard() are exposed, so the owning screen can reach it. A forward declaration of SettingSearch in the header is enough.

Inserting the widget plus its spacing shifts every later layout item by two. The hard-coded gap indices therefore have to become 1, 3, 5, 7 and 9. If I miss that, the spacer at index 9 would keep its 12-pixel height instead of following the padding. A test should check that all five gaps follow the padding and that search() is non-null and placed after the tools bar.